The 256-level remap of a gray plane does not build, or cannot be relied on, on every vector target we compile for. It keeps sixteen vectors in an array, which targets with run-time vector lengths do not allow. It also assumes at least sixteen bytes per vector for its byte lookups. Every target should build and give exactly the same output as a plain table lookup. Separately, modules that carry their own copy of the gray plane source should be able to build it without also pulling in the vector loops.

MapLevels splits the 256-entry table into sixteen 16-byte parts and broadcasts each into a vector with LoadDup128, keeping them in a std::array of sixteen vectors. For every full vector of input it masks off the low four bits and does a TableLookupBytes into all sixteen parts. It then collapses the sixteen candidates in four rounds. Each round shifts the input left so that bit 4, 5, 6 or 7 lands in the sign position, bit-casts to signed and calls IfNegativeThenElse to keep the upper or lower half of each pair. A scalar tail handles whatever is left.

The trouble is the vector arrays. On scalable targets such as SVE or RVV, Highway's vectors are sizeless types that cannot be array elements, so this function cannot compile there, and the scratch array r has the same problem. There is a second assumption: a byte shuffle over a 16-entry table only works if a vector holds at least sixteen bytes. On a narrower target the lookup does not cover the table. Some code paths may only reach the loop with small inputs, but that is not a guarantee.

I could try to rewrite the lookup for scalable vectors with sixteen named variables or a recursive template instead of arrays. That is a lot of machinery for one remap. The scalar loop is already there and correct. So I will wrap the vector body in a check that HWY_HAVE_SCALABLE is not set, and let those targets fall through to the per-byte loop. For narrow fixed-width targets I will make the loop condition also require N >= 16. To do that, i has to be declared before the preprocessor block so the tail loop sees it on every path. While in here, I will replace the shift-then-sign trick with TestBit against 0x10, 0x20, 0x40 and 0x80. It reads directly as "bit set picks the upper half", drops the signed rebind di entirely, and uses plain IfThenElse on the unsigned vectors. The pairing order and the number of pairs per round (8, 4, 2, 1) stay the same.

The other half is where GrayPlane::Mapped and GrayPlane::LevelRange live. They currently sit in the plane's own source file and call into gray_plane_loops. Any module that compiles its own copy of the plane therefore also needs the vector loops. I will move both member functions into the loops file, under the quillfen namespace after the gray_plane_loops namespace closes, and remove them from the plane's source file. Their bodies stay as they are: the empty-plane check still throws invalid_argument with the same message. That file now needs to include the gray plane header and stdexcept. I need to check that the move sits inside the right guard so the definitions are emitted once and not per target, and that modules relying on these two methods link against this object.

Edge cases: count smaller than one vector, or not a multiple of N, goes through the tail as before. On scalable or narrow targets the whole range goes through the tail, which is correct, only slower. LevelRange on an empty plane must still throw before calling the loop.

A test should map every byte value 0 to 255 through a non-trivial table, with buffer lengths below, at, and well past one vector including odd remainders. It should compare against table[in[i]] on each target that Highway's dynamic dispatch exercises. It should also confirm that Mapped keeps width and height, and that LevelRange throws on an empty plane and returns correct bounds otherwise.